The JSON writer prints doubles with fifteen significant digits, so the largest finite doubles come out as 1.79769313486232E308 (or its negative). Those texts lie just past the range of a double, and parsing them fails with an EConvertError. A document we wrote ourselves therefore cannot be read back. Any number up to that written text, of either sign and however it is spelled, should read as the largest double of its sign. Larger numbers, such as 1.79769313486233E308 or 1e400, should still be rejected as they are today.

ToDouble tries std::from_chars. If that fails or stops before the end of the text, it falls back to StrToFloat with JSONFormatSettings, which throws for out-of-range input. The fifteen-digit text for DBL_MAX, 1.79769313486232E308, is larger than DBL_MAX, so from_chars reports out of range. The fallback then throws, and the round trip breaks for the largest value, its negative, its neighbour nextafter(max, 0), and anything near 1.797693134862315e308.

The natural fix is to compare the number against the writer's text of the largest double. Reading the number into a wider type would be simplest, but the run-time library on some targets cannot read anything wider than double. Instead I build a tenth of the number: I take the mantissa text, parse the exponent after an optional '+', and subtract one from it. I do the subtraction in int64_t so an extreme exponent cannot overflow. That tenth fits in a double, so I can check that its magnitude is above 1e307 and at most 1.79769313486232E307. If it is, I return the largest double with the tenth's sign. I only try this when from_chars consumed the whole text and still erred, and any malformed exponent returns false. For 1e400 the tenth is still out of range, so it keeps reaching StrToFloat and its error. Underflow such as 1e-400 leaves its tenth out of range as well, so the check on from_chars's error returns false and it keeps reaching StrToFloat, which the parser tests expect to give 0.

The writer itself needs no change. The parser tests should pin down that both the plain form and the -1.797693134862320e+308 spelling read as the largest double, and that 1.79769313486233E308 still raises EConvertError. A writer test should confirm that the texts for max, -max, nextafter(max, 0) and 1.797693134862315e308 parse again and produce the same text.